A lesson or chapter can belong to a course that carries no version, since its tutorial has only an id. When that happens, the feedback paths should not send anything, and neither "report_lesson" nor "chapter_feedback" analytics should be recorded. Those paths are the lesson report, the chapter sheet's send button, closing the chapter sheet, and the thumbs-up at a chapter's end. The thumbs-up should still count as handled so the chapter end carries on. This behaviour needs to be guaranteed and guarded, so that a half-formed course never produces feedback or analytics that cannot be attributed.

The existing tests for `ReportSheet` cover real courses. They already establish that a chapter sheet sends one feedback however it closes, and that closing with an empty string tracks no "report_lesson". There is no case for a tutorial built from just an id with no version. Feedback and analytics are probably keyed to the course version, so a missing version is the edge that could slip through. Another edge is the thumbs-up in `ChapterEndFlow`, which sits in a different class but shares the same concern. I still need to check how each sending path reads the version and whether it already bails out; if one does not, that code has to change too.

I want one test, not four near-copies. It uses a table of named cases run under `SCOPED_TRACE`. Each case builds its own `ReportSheet` or `ChapterEndFlow` for a shared versionless lesson or chapter, and then I settle. I count the "report_lesson" and "chapter_feedback" events together, because the thumbs-up may track under the second name and I must not miss a stray event under either. I compare the count before and after each case so the failing path is named, and I check the total is zero at the end.

For `givePositiveChapterFeedback` I also expect true. Skipping the send must not look like a failure to the chapter end, which should still move on. The closing case passes an empty `QString`, matching how the earlier test closes the sheet.